In the FramePrint test `EachViewPrintsBelowItsDescriptionInTheRectangleOfItsKind`, two conditional assertions sit under unbraced `if` statements. Gtest's EXPECT macros expand to more than a plain statement, so this form can draw dangling-else warnings and invites mistakes when lines are added later. These conditionals should use explicit braces.

Inside its loop over cases, the test checks the first replayed text. Then it checks two things only for some cases. When `c.viewText` is non-empty, the joined page texts must contain it. When `c.viewText` is empty, the ink width must exceed half the target rectangle's width. Both checks are `EXPECT_*` macros placed directly under a bare `if`. Gtest builds those macros from if/else-style constructs, so a bare `if` around one can trigger compiler dangling-else warnings. The `<<` message streaming also makes the first statement long enough that its scope is easy to misread.

I'll wrap both bodies in braces and leave the conditions and assertions unchanged, so the test checks exactly what it did before. Rewriting the checks, for example folding the condition into the assertion, would change what a failure message reports and is out of scope here. No other code needs to change, and there is no new behaviour for a test to pin down.